The program's own least-squares adjustment observes each leg by its readings: length, heading and change of depth. Cavern instead observes a diving leg as a vector of east, north and up, each with its own variance and no covariances. Because of that, our closed loops and residuals cannot be checked against cavern's on the same cave. I want a way to run our adjustment with cavern's model, so any difference between the two results shows a real problem and not just a difference in model.

Today, for each leg, the observation builder takes the measured vector and computes its length and plan length. It always pushes a Length observation, with a.tape scaled by freedFactor as its sigma. When the plan is longer than ten times the tape accuracy, it adds heading and depth readings as well. This is the rigorous model, and it stays the default. I'll add a model choice to AdjustmentInput. When that choice asks for cavern's vectors, the loop takes a separate path for each leg: it adds three component observations, ties them to the leg's two stations with the usual addTie, and skips the readings path entirely.

The variances follow how cavern propagates diving readings. Tape variance is scaled by the square of the length. Each depth reading contributes once at each end, which gives a factor of 2 on the depth variance. The compass error spreads across the components, with east picking up compass variance times north squared and north picking up compass variance times east squared. Up gets twice the depth variance. I leave the covariances out, as Debian's cavern does, because the goal is to match cavern, not to be right. For a vertical leg (zero plan) the bearing is undefined, so I give east and north a tiny variance, 1e-12, rather than dividing by zero. These components are not readings anyone can test, so freedFactor does not apply to them. The input's comment should say that nothing is tested under this model. The test code for each reading probably needs a look, to make sure it skips this model.

A test should pin down three things. On a small diving loop, the cavern-vector adjustment should give the same station positions as cavern, within rounding. A vertical leg should adjust without NaNs. The default model should give exactly the results it gives today.